Once a gallery build starts on the "Build Gallery" page, the user cannot stop it and has to wait for every stage to finish. Meanwhile the page's settings stay editable even though the build already read them. A build should be cancellable from the page. While it runs, only the progress display and a way to stop should be usable. After a cancel, the page should say which stages were cut short and how much of each got done.

Today the page holds the existing-files radio group, the encoding list and the Open Target Folder button directly in the group box. The three build buttons are plain QPushButtons, so nothing on the page can be switched off as one block, and there is no stop control. I will put the settings into their own container widget, fSettings, and probably the build buttons into another, fButtons, so that SetBuilding can disable them together. It will also show or hide a Cancel button in the progress grid. That button keeps its size when hidden so the progress bar does not jump. The build buttons become QToolButtons that show the window's build actions through setDefaultAction. That way their enabled state follows the actions, and I am not keeping two sets of widgets in step.

For ShowCancelled, the page has to remember, for each kind, whether a stage reported work and has not reported its end, plus the current and total counts it last reported. ShowProgress should record these. The labels of unfinished stages then read something like "Cancelled - 16/20 Images built." using the image and thumbnail counts passed in. Stages that never started or already finished keep their text. The window connects CancelBtn to the runner's Cancel and passes the outcome on to BuildFinished. Tests should check that only progress and Cancel are enabled during a build, that Cancel hides afterwards, and the exact cancelled label text for partial stages.